The books' audit trail needs to record which login made each change. Today nothing ties a signed-in session to the user: once someone signs in, the changes they make to church data cannot be attributed to them. After signing in, the session should carry the user's login, and after logging off it should carry none.

Signing in today connects dmConn->zConnR to the church database and opens the menu for the user's profile. Nothing tells the database who is working. So whatever records changes to tables like ofertas, with the old and new values, has no login to store. The simplest carrier is a session variable on the connection. Here it is @ovelio_login, which audit triggers can read when a row is inserted, updated or deleted. It has to be set on sign-in, and it probably has to be reapplied whenever the connection reopens. The offerings test uses a session statement keyed "login" on zConnR, which suggests it is registered as a reconnect-surviving statement rather than a one-off query.

Logoff must clear it. Otherwise, once the LOGOFF confirm is answered and the menu is back to just "Fechar", later changes made through that connection could be credited to the previous user. In the shell test I check that after signing in as INICIAL the variable reads INICIAL, and that after logoff it reads NULL. The per-screen audit rows are checked in the offerings test, which covers INSERT, UPDATE and DELETE with their before and after values.